The iconv context code and the i18n table code each keep their own private copy of the same two status-list helpers: one clears a caller's status list, the other records a failure code. Keep a single shared definition, so the entry points of both parts report errors the same way and a fix to one copy does not miss the other.

Right now this file defines Begin and Fail in its anonymous namespace. Begin returns false when there is no status list and otherwise clears it. Fail adds a code with a zero argument and returns 1. Another source file repeats both functions word for word. I'll move them into the vr::i18n namespace in the internal i18n header as inline functions. That header now needs to include vrcore/stf.h because the helpers use STF_List. Here I include that header and bring the names in with using-declarations, so every call site in this file stays as it is.

Behaviour must not change, so the bodies have to match exactly, including the 0 passed to STF_AddStatus and the return value of 1. The existing tests should go on passing unchanged. I can tidy them while I'm in there: a German-locale fixture can take over the setup that is repeated, and the two nearly identical branches in the threaded test can become one. No new behaviour needs a test.